Players without a controller have no way to play: the keyboard is never offered as a gamepad. The keyboard should show up as one more pad next to any real controllers, listed after them so a plugged-in pad still gets the first input ids.

Right now the gamepad handler owns a backend. Either setBackend installs it, or check starts the platform's own backend when none was set. The handler knows nothing about keys. The key table lives in the input manager. The backend interface is gaining a setKeyboard hook, and the polling backend uses it to attach a keyboard pad at the next device scan, placed after the real pads. The input manager could hand its table straight to the backend. But at init the platform backend is probably not chosen or started yet, given m_backendChosen and m_started. So I'll have the handler keep a non-owning KeySource pointer, set right after init. When check starts the platform backend, it passes the pointer on.

The check implementation still needs a look so it forwards m_keys to the platform backend it starts. A backend installed through setBackend, such as the scripted test one, should probably be left alone; tests plug the keyboard themselves. A null pointer must mean no keyboard pad. The key table must outlive the backend's use of it, so shutdown order needs checking. A test should pin down that after check the keyboard pad comes last, that a real pad takes the first input id, and that nothing keyboard-backed appears without a key source.